Loading the project tree of a large repository is slow every time, even when almost nothing on disk has changed since the last load. Each load reads every folder again, checks every symbolic link, and re-sorts every folder's entries in natural order, although most of a big project stays the same between two readings. I want repeated tree loads of an unchanged project to be fast. What the user sees must not change: the same hidden names, links shown as what they point to (a dangling one as a file), directories before files, and natural ordering.

Right now `forEachTreeEntry` does all the work itself on every call. It reads the folder with `readFolderEntriesAt` and drops ".git", ".DS_Store" and "Thumbs.db" through `isTreeHidden`. It calls `fstatat` on each symlink to decide whether it counts as a directory. It then stable-sorts pointers with directories first and `naturalLess` inside each group, and visits the entries in that order. Both `fullNodes` and `appendCompactNodes` walk the whole tree this way. The cost therefore grows with the project on every request, even when nothing changed. The natural sort on large folders and the per-link status calls are probably a large share of it.

The fix is to move the listing rule into its own unit, `treeEntriesAt(dirFd)`, which remembers the ordered listing of each folder. When a folder's identity and change stamps match what they were when it was last read, and it had settled before that reading, the remembered listing is used. Links are still followed again, because a link's target can change without the folder's stamps moving. The settle margin, `kTreeListingSettled` at three seconds, is needed because file systems stamp changes coarsely. A change in the same tick as a reading could otherwise leave stamps that look unchanged. When a large folder did change, it can be ordered starting from its previous listing instead of from scratch. An unreadable folder yields no entries.

I could have put a cache inside `forEachTreeEntry` in this file. But the rule of what the tree shows belongs with the listing, and a separate unit can hold its own memory and be tested on its own. The function returns a shared pointer to a const vector, so callers can hold it cheaply while the memory moves on. That is also why the visitor lambdas here must take `const FolderEntry&`. In turn `fullNodes` has to copy `e.name` rather than move it, and the small copy is fine. `isTreeHidden` and the `sys/stat.h` include go away from this file, since the rule now lives in `tree_listing.h`.

Edge cases to get right: a symlink retargeted between readings while its folder's stamps stay the same must still show the new kind. A folder replaced by another with the same path must not reuse the old listing, which is why identity is part of the key. A folder changed within the settle window must be read again next time. A dangling link stays a file, and hidden names stay hidden on every path through the cache.

Tests should pin down the ordering (directories first, natural order such as "file2" before "file10") and the hidden names. They should check that adding, removing or renaming an entry is seen on the next reading even when it happens right after an earlier reading. A retargeted symlink should flip between file and directory. An unreadable folder should give an empty list. Output from `fullNodes` and the compact form should match what the old direct listing produced.